The form-entry function is invoked by its name typed as a bare "DATAENTRY" string literal, repeated in many modules. A typo in any one copy would silently skip the form. All callers should refer to one shared definition of that name, so that the spelling lives in a single place.

In EditorScreen::run, "DATAENTRY" is written out twice. The first copy guards with rt.functions().contains and shows a stop message if the function is missing. The second copy goes to callIfRegistered with the form name "ricmmve" or "ricmmaq". Other modules (vat, ledgers, stock, warehouse and the balance and journal screens) each have their own copy of the literal, some in small runForm/entered/dataEntry helpers and some written inline in their loops. A misspelling would not fail loudly. callIfRegistered probably just returns an empty optional, and most of those call sites treat that the same as a cancelled form. So I want one named constant, forms::names::kDataEntry, in a forms_names header under vorlan/forms, and every caller should include it.

I could also collapse all the near-identical helpers into one shared function. That is a bigger change, so for now I'll only replace the string. Here the contains check and the call have to use the same constant, or they could drift apart. A test should check that the constant's text matches the name the forms engine registers under, and that the editor path still shows the stop message when nothing is registered.